The per-line character counts, 30 for Chinese text and 60 for English, appear as bare numbers in more than one place: the start-up settings load and the command-line language handling. They should be defined once, alongside the settings declarations, so the two places cannot drift apart.

Today LoadSettings forces CharsPerLine to 30 after reading the config file, and the command-line settings code picks 60 or 30 depending on whether the language option is "en". The header comment for LoadSettings also spells out 30. These are the same two facts written in several places. A Chinese line holds 30 characters, and an English one holds twice as many because its letters are half as wide. I'll declare ChineseCharsPerLine and EnglishCharsPerLine as constexpr ints in the settings header. It is already the shared place where the settings functions are declared, and the command-line code can include it, so this beats defining local constants in each file.

The doc comment for LoadSettings should then name the constant instead of the number. CharsPerLine is assigned as int16_t in the command-line path, so that call site gets an explicit cast when it picks between the constants, though LoadSettings assigns the constant with no cast. The values stay 30 and 60, so behaviour does not change. A test should check that LoadSettings still yields 30 whatever the file held, and that --lang en gives 60 while other languages give 30.